In the extended-precision erfc and erfcx, the exponential and the erfcx polynomial of the same argument are both needed. Today the polynomial is always evaluated first, and the exponential is called only after it is done. The two are independent, so this ordering keeps them from overlapping and costs latency. That latency matters because erfc sits on the hot path of the response-basis model. Wanted: the same results, bit for bit, with the independent work ordered so the processor can overlap it. No accuracy bound should change.

Right now extendedErfc computes `erfcxOfNonNegative` in the caller before it branches, then passes the value into `complementOfNonNegative`. There, twoSquare and `extendedExp(-square.high)` run only afterward. The negative branch of `extendedErfcx` does the same: it evaluates `scaled` before twoSquare and `extendedExp(square.high)`. The exponential depends only on x², and the erfcx polynomial depends only on x. Neither needs the other until the final twoProduct or fastTwoSum. Placing the exponential call in source order ahead of the polynomial should let the out-of-order core keep working on the polynomial while the exp call is in flight. The opposite order leaves the call waiting on a polynomial it doesn't use.

The simplest fix is to have `complementOfNonNegative` take only x and compute `scaled` itself, after the exponential. Keeping the parameter and reordering at each call site would also work, but then every caller has to remember the order. The one exception is the path from kErfcScaledFrom up to kErfcZeroFrom, where `complementNearUnderflow` still gets erfcx. That path now calls `erfcxOfNonNegative` inline. As before, the early return at kErfcZeroFrom does not compute erfcx at all; it never used it anyway. In `extendedErfcx`, moving `scaled` below the `twice` line is enough. The arithmetic stays identical, since each operation gets the same operands. Results should therefore not change, including NaN and the boundary cases, because the guards come before any of this work. I'll also rewrap the long return line, and the function's comment will say why the exponential comes first.

For tests, the MPFR comparison should still pass unchanged, and a before/after comparison over the sampler's arguments should match bit for bit. The sampler is also gaining the exponential oracle's random arguments, which covers invalid encodings too. The speedup itself belongs in the bench, not in the tests.